Setting a host by name resolves it synchronously, so the caller's thread blocks until the system answers. In queued mode that stalls the message loop. The lookup should run in the background and honour the connection timeout. A connect issued meanwhile should wait for the answer. Tests need a way to drive such lookups.

Today the fake socket system offers only lookUpHost, which answers at once from its hosts map or fails with lookupError. The socket interface is gaining startLookup, and the fake has to implement it. The callback must run later, the way the real message loop would run it. So I record each call, return startLookupError when it is set (done never runs then), and otherwise queue the name, the timeoutMs and the callback in the lookups deque, oldest first. Tests then end the lookups explicitly with finishLookup or timeOutLookup. Running done inside startLookup would be simpler, but it would hide the reentrancy and ordering cases the session must handle, such as a newer sethost arriving first or a kconect waiting on the answer.

finishLookup answers exactly as lookUpHost would, found value or lookupError. timeOutLookup delivers kTimedOut. Both pop the entry before calling done, so a callback that starts another lookup leaves the queue consistent. Both return false when nothing is running. Tests should pin down these cases: a stale answer ignored, a queued connect resuming, a failure to start, and the timeout passed through.